If I press Ctrl-C while humsift shows "hit any key to continue", the terminal can be left in a broken state, with echo and line editing turned off, so the shell is unusable until I reset it. Interrupting at that prompt should still exit with the usual interrupt status, 130, and should leave the terminal settings as they were before the program started.

At the "hit any key to continue" prompt the program puts the terminal into a raw-ish mode to read a single key. A SIGINT that lands there kills the process before the saved settings are put back. I'm restoring the terminal on interrupt, but I also need a session test that proves it. PtySession can only exec a bare program today, because it calls execl with the program path and nothing else. There is no way to run a shell that outlives humsift and then reports on the terminal. So I'm giving the constructor an optional vector of arguments. The default is empty, so the existing tests keep working. It builds argv with the program as argv[0] and calls execv. The arguments are taken by value so I can insert the program at the front and hand out mutable data() pointers.

The test runs /bin/sh -c with trap '' INT so that the shell itself survives the Ctrl-C. The shell runs humsift, echoes $? and then runs stty -a. I answer the first three prompts with defaults and send \x03 at the key prompt. The test expects status=130, a plain "icanon", and no "-icanon" or "-echo " (with the trailing space, so -echoctl and similar flags don't match). The shell must then exit 0.